When one of the module's native functions calls another of its own functions directly, without the interpreter in between, each entry into the callee's body looks up the current thread state again. The caller already has that thread state, so the lookup is repeated work on a hot path of nested calls. I want the caller's thread state handed down through these internal calls so the lookup is skipped. Calls that come from Python must behave exactly as before, and every entry must still count one level of recursion against the recursion limit.

Today every function body goes through `run_body`, which calls `enter_level()` with no arguments to obtain a thread state and count one level of recursion, and later hands that state to `leave_level`. The body's `Impl` receives only the bound argument array. When a body calls a sibling through `Method::call`, the unbound fast path goes straight to `function_vectorcall`. That path ends in `run_body` again, so `enter_level` fetches the thread state a second time even though the calling body is running on that same thread. With deep chains of internal calls, this lookup is paid at every level.

The root cause is that the thread state is not available wherever a body runs. My fix is to make it part of what a body receives. I will replace the bare `PyObject* const*` parameter of `Impl` with a small `Call` struct that holds the args pointer and the thread state. It gets an `operator[]`, so the existing `args[i]` indexing in bodies keeps compiling. `run_body` gains a `known` parameter, passes it to `enter_level(known)`, and builds the `Call` from the thread state that `enter_level` returns. A body can then hand `args.thread` on to the module functions it calls.

I cannot thread the state through `function_vectorcall` itself, because its signature is fixed by the vectorcall protocol. I also don't want a second copy of the binding logic. So I will move the whole binder into `bind_and_run`, which takes an extra `PyThreadState*`. `function_vectorcall` becomes a thin wrapper that passes `nullptr`, meaning "unknown". Every path inside the binder must forward `thread`: the parameterless `call_without_parameters`, the exact positional case, the freshly computed binding, and the cached `bound_from` binding. If one path is missed, correctness is unaffected, because `nullptr` falls back to a lookup. The saving would just be lost on that path, so I'll check each return.

The header side changes as well. `enter_level` takes `known`, defaulting to `nullptr`. `Method::call` takes a defaulted `thread` and, for the own-function fast path, calls `bind_and_run` with it. Calls that go through `PyObject_Vectorcall` still ignore it. I will give `call_method` a required `thread` argument, without a default, so the compiler flags every internal call site. Each body that uses it must be updated to pass `args.thread`. Every `*_impl` definition must switch to `const Call&`. Any body that passes the raw array on, or does pointer arithmetic on `args`, needs `.args`, and I still need to check each body for that.

There are a few edge cases. The parameterless static methods get a `Call` whose args are null, just as the bare pointer was null before. The thread state stored in `Call` is the one returned by `enter_level`, not the caller's `known` value. For a call coming from Python, that value is therefore the freshly fetched state, and the body can forward it safely. Recursion counting must stay the same: a known thread state only skips the lookup and never the level. Error returns from `enter_level` still come back as `nullptr` with RecursionError set.

Tests should pin down three things. Calls from Python with every binding shape still give identical results: no arguments, exact positional, keywords with defaults, and a repeated keyword call that hits the cached binding. A chain of internal calls between the module's functions still raises RecursionError at the same depth as before. After such an error and its unwinding, the recursion depth is balanced again, so later calls behave normally.